ART files of the Atari ST size (kArtAtariStSize) are rejected as an unsupported format, even though the Atari 8-bit and C64 variants sharing the extension open fine. These Atari ST ART screens should decode to a normal 320-pixel-wide image.

Right now ReadC64Art works out the variant from the file size. The Atari 8-bit size goes to ReadAtari8BitArt, and the hires sizes go to the C64 layout table. The Atari ST size, though, returns kReadUnsupportedFormat straight away, because there was no ST bitplane decoder. The Atari ST extensions are now being given proper readers in readers/atari_st, including the bitplanes header. So the simplest fix is to include readers/atari_st/bitplanes.h and send that size branch to ReadAtariStArt, which reuses the shared bitplane code instead of decoding planes inside the C64 file. The size checks stay in the same order, so the Atari 8-bit and C64 branches don't change.

The ART test should change from expecting unsupported to asserting kReadOk on 32512 random bytes, with a width of 320. The 3206-byte Atari 8-bit case, which needs byte 0 to be 7, stays as it is. Separately, the failure test for koala.neo now expects kReadCannotOpen, because the NEO reader refuses a file that is not 32128 bytes.